Every call through a bound word and every compiled read that depends on what a word names redoes its guards each time. It checks that the word's slot still holds the same callable, that no form was made or dropped, that no collection ran and that no decoding was forgotten. On hot call paths these repeated checks cost more than the call needs. We want a call or read through a word whose slot is kept to confirm with one cheap check that nothing it relies on has changed. Checked builds should catch any write that slips past that check.

Today a Site keeps the callable it last met along with the cycles and forgotten counters. A CallPlan also keeps fn, callee and body and is valid while forms_made, the collection count and the forgotten count hold. Each call still reads the word's slot through slot_of and compares it with fn. WordSlot's slot is a mutable Cell*, and value_slot hands out writable slots, so anyone can overwrite a word's value without the runtime knowing. That is why nothing cached can be trusted without re-reading the slot. The plan is one global era counter in a new runtime/era.hpp. It moves whenever a word's meaning changes (a store where the old or new value is unset! or a callable) and whenever forms_made is bumped, which becomes bump_with_era.

With that counter, a cache only needs to remember the era and slot address at which it last checked. Site and CallPlan gain era and slot. WordSlot gains a mutable named_at, which names_q compares against the era before falling back to a real read. I could bump the era on every store, but that would invalidate caches for plain value traffic. Restricting it to meaning changes keeps the cost at two type tests per plain store. The era only covers slots that are actually kept. Locals and contexts on the stack are not covered, so era_kept_q requires !cache.local, a current relocations count and the same slot address.

For the era to be sound, every store must go through one door, _context::store. So value_slot returns const Cell*, and fresh_value_slot is the writable twin for contexts nobody has read yet. Here that makes WordSlot::slot, Field::value and keep_word_slot const, and callers elsewhere will need to follow. There are a few edge cases. find_slot must clear named_at when it refinds a slot. bind_to copies WordSlots across a shared group whose words serve different roles, so it must clear named_at there too. forget_slot must null the slot so a Site or plan that kept the address stops matching.

A store that bypasses the door would silently break this. Checked builds therefore get audit_meaning on each kept-slot read: it records the meaning (unset!, or the callable's type and words) with the era and aborts if the meaning changed while the era stood still. ZUV_AUDIT_ERA re-checks same_q wherever names_q trusts named_at. Tests should redefine a called function, unset a word, create and kill forms between calls, and reuse shared forms across members. In each case the next call must see the new meaning, and checked builds must not abort.